Importing a file whose lines end with CR alone, and whose lines are long enough to run across read blocks, is not covered and may split or merge lines wrongly. Such files should read line for line like LF or CRLF files, report CR as their line end, and not fail.

The existing LongLinesAcrossBlocksProgressAndCancel test writes content whose lines alternate between a long run of 'x' and a counter. It checks that ImportFile::readLine returns those lines across block boundaries, that progress reaches content.size(), and that the file has not failed. As I understand it, ImportFile settles the line end once, from what it sees in the first block, and uses it for the whole file. The CR-alone case is the risky one. A CR at the very end of a block could be the first half of a CRLF. A first block filled by one long line might hold no line end at all. Either case could make the detection guess wrong, so that the reader never splits on CR, or splits twice. I still need to look at how the detection handles these cases and fix it where it falls short.

To test this, I turn the same content into a CR-only copy by replacing CRLF with CR and then LF with CR. Because the lines and their sizes stay the same, the block boundaries fall in comparable places. The test should pin down that exactly 80 lines come back, that even lines are the long 'x' line and odd lines are n / 2 as a number, that lineEnd() returns '\r', and that failed() stays false.